Restarting the game server is done blind today. Asking the server to close gives back only a bare number, and starting a program gives back only yes or no. So the restart cannot tell which server processes were running, whether they really exited, why a start failed, or whether a close request was ignored. Restart should follow the actual server processes, wait for them to go, force them if they will not close, and tell the user why a start could not happen. The tests must be able to reproduce each of these cases without launching real programs.

The recording fake in the test fixture now implements two calls. startProgram logs the start and returns true unless `passThrough` is set. requestCloseOfServer logs the path and returns 0. That was enough while the Processes interface only reported success or a count. The interface is growing, though. startProgram now gives back a started-program record with a pid, an errno and a start time. There are also new calls to ask why a program cannot start, to list a server's processes, to send a polite close or a kill to one process, and to check whether a process is still alive. The fake has to implement all of these or the tests will not compile.

Restart logic polls across timer ticks, so per-call canned answers would leave the tests with contradictory states. I give the fake a small consistent world instead: a `running` list and a pid counter starting at 1000. A successful start appends a process stamped with the current time. A non-zero `startError` makes the start fail with that errno and adds nothing to the list. startProblemOf returns a settable `startProblem`. The whole-server close sends a polite request to every running process and returns that list. A single-process close also records the request and returns false when the process is already gone. Every close request is appended to `signalled`. With `closeIgnored` set, polite requests leave the processes running, but a Kill always removes them. That is what lets the escalation path be tested. isRunning and removal match on pid only, which is enough inside the fake. With `passThrough` set, every call goes straight to the platform function.

I need to include algorithm for any_of and chrono for the timestamp. The header declarations and the comment describing the fake change to match. PlatformProcesses simply forwards each new call. ServerRestart is the consumer and needs a look of its own.

Tests should pin down the following. A start adds a distinct pid. A failed start leaves `running` empty and reports the errno. A polite close empties the list unless ignored. A kill ends an ignored process. `signalled` records each request in order, with its kind.